The model-file operations (clear, open, save, insert a second model, append it) still work on one large model object. That object also carries the selection, the loaded results and the scratch tables of views and meshers. These parts now live beside the model in the open document, so the operations have to take the whole document and update each part in place.

Three behaviours also need fixing. Saving ignores the "renumber nodes" option. Opening another model can keep a stale result state. Separately cached node and element counts can drift from the tables.

Today `clearmodel` and `openmodel` take the `Program`, and `savemodel`, `insertmodel` and `appendtemporary` take the `Model`. All of them read the selection, the temporary tables and `resultsloaded` through the model. `clearmodel` zeroes `m.selnodes`, `m.selelems` and, through `zerotemporary`, `m.tmpnodes` and `m.tmpelements`. `openmodel` copies `nodecount()` and `slotcount()` into `m.nnodes` and `m.nelements` after a successful read, and zeroes them on refusal. `appendtemporary` sets both cached counts and fills the selection with the appended nodes and slots.

The results, the selection and the work tables now sit in their own structs beside the model, and `redimmodel` sizes them from the document. Every operation here therefore takes the document and picks out the part it needs. `zerotemporary` only needs the work tables. `readtektmp` stays a reader of the model, so I hand it `tmpnodes` and `tmpelements` explicitly. `savemodel` has to call the document overload of `packelements`, not the model one. Compacting element slots renumbers them, and that overload keeps `elemviewflag` and `postelems` aligned with the new slot numbers. Packing the model alone would leave those tables pointing at the wrong slots.

The header does not yet say that saving renumbers nodes when `aoptrenumber` is 1, and the current code never does it. I call `renumbernodes(d)` after packing and after the buoyancy pressures, and before `.tek` is written, so every file written afterwards sees the same numbering. It takes the document, probably because renumbering touches the selection and the work tables too.

I am dropping `nnodes` and `nelements`. They duplicate entry 0 of the node and element tables, which `nodecount()` and `slotcount()` already read, and every place that sets them is one more chance for the two to disagree. `openmodel` used `m.nelements` as scratch to clear `elemrot` before reading `.rot`, so that becomes a local `slots`. On refusal, `clearmodel` has already zeroed entry 0 of the tables, so the counts are 0 without any extra assignment. Other readers of the two fields, if any remain, still need a look.

For results, `Results` holds a `resultsvoidbefore` time. After an edit that renumbers or deletes, result files older than that time are not read. That time belongs to the model being edited. When `openmodel` reads a new file set, it must go back to `min()` and `resultsloaded` must go back to false. Otherwise the results beside the newly opened model could be skipped because of an edit made to the previous one. `clearmodel` already sets `resultsloaded` false, but I reset both explicitly in `openmodel` after clearing, where the new base takes over. I am leaving `clearmodel` alone on the void time.

Edge cases: `zerotemporary` still guards with `inbounds`, so empty work tables after a failed redim do not fault. An `insertmodel` failure at any step, including the group-count check, zeroes the temporary counts in the work tables. In `appendtemporary` the capacity check is unchanged; on success it writes the selection struct instead of the model.

Tests should pin down the following:
- After `openmodel`, `resultsloaded` is false and the void time is `min()`.
- A refused open leaves `nodecount()` and `slotcount()` at 0, `modelbase` empty and `sizeerror` set.
- A save with `aoptrenumber` 1 writes renumbered nodes, and with any other value it writes them as they were.
- After a save, the view flags and post-processing flags follow their elements to the packed slots.
- `appendtemporary` selects exactly nodes N+1..N+tn and slots E+1..E+te.